The sealed-case approximation practice produces tk0, the next approximation, σ and ε′, but nothing states which of these it reports as results, or with what symbol and unit. The other practices need the same. A shared description lets results be shown and exported uniformly instead of being hand-picked per practice.

At present SealedCaseApproxResults is a plain struct: tk0, Sigma, tNext and Epsilon carry their units only in comments. Whatever shows or exports results has no declared list of what to report, how to label it, or which unit goes with it. I give every practice a constant table of ResultField entries next to its results struct. Each entry carries a key, a display symbol and a unit, and points at the field through a member pointer or reads the value through a lambda. A lambda is used where the value must be picked at run time, as in pipe flow and flat surface, and each table's type names the practice's input, so this header needs the practice's input header too. A table next to the struct keeps the labels beside the fields they describe, so any per-practice formatting code that exists now probably isn't the right place for them.

For this practice, the reported value named t_к maps to tNext, not to a field called tk. The struct has no tk field. The last approximation is the answer once it has settled, and I note that in a comment. I list the fields in the order tk0, tk, sigma, eps. A test should check the keys, symbols and units, and that "tk" reads tNext. The code that consumes these tables still needs a look.